The wall report's largest vertical reinforcement only knows the standard's limit: 0.08 A_c under DIN 1045-1 and 0.04 A_c under EN 1992-1-1. The design, however, also works to the max ρ set in the design options. When that max ρ is smaller, for example 3 % or 1.2 %, the report measures against the wrong limit. It can miss a total that lies above the real limit, and it names the wrong clause. The report should check and print the limit the run actually used, and name where that limit comes from. A ratio such as 0.012 should also print as it is, not rounded to 0.01.

Right now `Get_Max_Reinforcement` works out the limit itself. It takes A_c as the thickness × 100 and picks 0.04 with the EC2 clause when the norm is `KW_NORM_EUROCODE`, or 0.08 with the DIN 1045-1 clause otherwise. `Exceeds_Max_Reinforcement` then compares A_si + A_sa against that area, rounded to two decimals, and skips values below −0.1 as not determined. The options' `max_bewgrad` never enters this. A wall designed to 3 % under EN is therefore judged against 88 cm²/m instead of 66, and a total of 66.17 passes silently.

The calculation side now works out the governing limit once, after the largest values are found. It takes the smaller of the standard's limit and the options' max ρ. An options value up to 0.1 % counts as none, as the design itself treats it. The result is stored in `Ergebnisse.stb.hoechst` with its ratio, its area and the source that governs. Each point's totals are marked above or not in the same pass, using the same two-decimal rounding and the same −0.1 guard. I don't want the report to repeat that logic. A second copy is exactly how this mismatch arose. So `Get_Max_Reinforcement` becomes a plain reader of the stored limit, with the clause chosen from `quelle`. The options case gets its own wording. `Exceeds_Max_Reinforcement` goes away, and `Write_Max_Reinforcement_Flag` takes an `above` flag from its caller instead of comparing again.

That moves the work to the call sites. Every caller of the flag has to pass the right bit from the point's `hoechst` mask: the design situation's bit, the crack check's, the stress check's or the overall largest. I still need to go through each caller and match the totals it prints to the bit it hands over. One worry is a report written without the run having set the limit. In that case `quelle` is 0 and nothing is flagged. `Get_Max_Reinforcement` would then fall through to the DIN wording with a zero ratio, so I should check that the note and the closing are only written after a calculation.

The ratio format changes from %.2lf to %g, in both the flag line and the note. An options ratio like 0.012 would otherwise print as 0.01, next to an area of 26.40 that doesn't match it. The standard's 0.08 and 0.04 still come out as 0.08 and 0.04. The areas keep two decimals.

The tests should pin down the choice of limit for each norm and max ρ. That covers the default 8 %, older files with 100 %, and a smaller options value under each norm, each with its source. They should also pin down that a total exactly at the limit is not above it while limit + 0.01 is, and that a face given as −1 counts as no area. The first point above the limit must be recorded. In the full report, the closing should carry the right ratio and area, for example "0.03 A_c = 66.00" for a 22 cm EN wall at 3 %. It should name the foot's depth, and give no verdict when the default max ρ keeps the wall below both limits.